When the server program is started with port 0, nothing tells anyone which ports it actually got. End-to-end tests currently guess a free loopback port beforehand, which can race with other processes. A test harness or script needs to learn each server's real protocol, address and port reliably.

Today the application class learns of each server in onServerEvent, which reads address, port and protocolstring from the event values. It only uses them for the open hint and command URL. Nothing outside the process can see the port chosen when port 0 is configured. Test helpers therefore pick a "free a moment ago" port with freePort(), which is racy. Rather than parse console output, which other threads also write to, I'll let an environment variable name a file. I read it once in the constructor into a const member, listeningFile_. From onServerEvent I append one line per server: protocol, then address, then port, with "*" standing in for an empty address.

With no variable set, the function does nothing. Each line goes out in a single write in append mode, so servers reporting at the same time probably don't interleave. The test helpers change too. freePort is dropped, writeConfig defaults to port 0, and Server::port(protocol, limit, index) polls the file. A test should start with port 0, read the http and https ports, and connect to them.